In answer letters, a year of birth is written as a bare number. When an inquiry has no year, the letter is left with a dangling comma or a stray "года рождения". Letters need the phrase ", 1931 года рождения" when a year is stored and nothing at all when it is not. That way a letter reads correctly either way, including inquiries copied with a placeholder year.

Today the templates only get the raw birth year, or none at all in the card variables. Any wording around it has to sit in the template, so a missing year leaves broken text behind. Stored values vary too. There may be spaces around the number, "0" is what a copy of an inquiry without a year used to store, and some values are not numbers at all. I'd rather not make every template conditional. Instead, one static helper on AnswerDocuments, BirthYearWords, turns the stored text into the whole phrase. It parses the value through birthyear::yearOf and returns nothing unless the year is positive.

Both AnswerVariables and CardVariables then expose "Год_рождения_слова", and the card also gets plain "Год_рождения". The shipped templates probably need updating to use the new marker. A test should pin "1931" and " 1931 " to ", 1931 года рождения", and the empty string, "0" and "abc" to nothing. The expected order of the answer variables also grows.